When the player starts a demo, from the menu or on first start, the game should afterwards return to where it was only if a real game was in progress. If no game was under way (a new game was needed, or the last game had ended), a fresh game should start after the demo.

Right now both demo entry points in AMainWnd call startDemo(true) directly on the game window. The onChildClosed path guards it with demo(), but the menu's kDemo case does not. Neither path records whether a live game was actually interrupted. So after a player-requested demo the game can't tell whether to restore the old position or begin a new game. I want one entry point, beginDemo(), on AGameWnd. It returns early if a demo is already running. Otherwise it records restoreAfterDemo_ as "no new game needed and gameResult() is zero" and then calls startDemo(true). I'm putting that check in the game window, not in AMainWnd, because the game owns gameResult() and the demo state needed for the decision.

Both call sites switch to beginDemo(). That also folds the demo() guard into it, so the menu path no longer restarts a demo that is already running. In onChildClosed, newGame() still runs first when newGameNeeded is set, so the check happens after that reset. The end-of-demo handling probably still needs to read restoreAfterDemo_ and decide between restoring and starting fresh, and I need to check that. Tests should cover three cases: a demo from a game in progress restores it; a demo after a finished game leads to a new game; and choosing demo twice does not restart the demo.